The main ribbon offers no way to turn pronunciation on or off or to pick which speech character reads the entries. Users who rely on hearing a term have to go elsewhere, if they can at all. The Dictionaries tab's search group and the System tab should both offer the pronunciation toggle. The System tab should also let the user choose one of five characters.

Right now FillDictionariesTab builds the search group from the autostart drop-down, the two search-kind small buttons and the large Start button. FillSystemTab puts only ShowErrorLog in the Systém group. The command set now has a checkable ActivateAgent with a speech icon and Ctrl+Q. It also has five exclusive character actions in a QActionGroup, which CharacterCommands returns in menu order. None of these appear on the ribbon yet.

In the search group I add ActivateAgent as a small button next to the search kinds. In the System group I add it as a large button. Its menu, named MsAgentPopupMenu, holds the character actions. I use MenuButtonPopup so a click on the main part still toggles speech and the arrow opens the list. A separate drop-down group would split one concept in two. The menu is parented to the button, so its lifetime follows the button. Both buttons share one action, so their checked states stay in sync.

A test should check several things. Both buttons carry ActivateAgent. The System button has a menu with exactly the five actions in order. Genie starts checked, and choosing another character unchecks it. I also need <QMenu> and <QToolButton> includes.